Today, asking a repository for its generation while a change is under way on the service's board gives the same false answer as "no board" or "service not running". A caller that wants the number anyway, or wants to know both the number and whether the tree is settling, has to ask twice, and the two reads may disagree. A single question should return the generation together with whether a change is in progress. False should be kept for "cannot tell at all", so a cache can tell a busy service apart from a missing one. Behaviour on every path should otherwise stay the same.

At present `generation(bool steady, std::uint64_t* out)` on `Repository`, `ServiceRepository` and `BoardReader` folds two facts into one boolean. `BoardReader::generation` loads the board's generation and then, when `steady` is set, returns false if `changing` is non-zero. A caller can't tell "a change is under way" from "there is no board or its service is gone". Only the second means nothing the service answered may be used again. To get the number and the steadiness together a caller needs two calls, each reading the shared board on its own.

I'll change the signature to `generation(std::uint64_t* out, bool* steady)`. Whenever it returns true it fills the number, sets `*steady` to whether `changing` is zero, and returns false only where it did before apart from the steady case: no view, descriptor not held, or wrong magic. The loads stay in the same order, generation first and then `changing`. The virtual in `Repository`, its default body (still false), `BoardReader` and the override in `ServiceRepository` all move together, and their comments need rewriting to match. Every caller of `generation`, probably a stat cache, still needs a look. Each now has to check `*steady` itself where it used to pass `true`. Otherwise it would reuse answers taken mid-change.

While in `ServiceRepository` I'll drop the `unix_socket_` member. `connect` makes `board_` exactly when the address starts with "unix:", so a local is enough there. `stat` can ask `board_ != nullptr` to decide whether to bring a descriptor. That is equivalent as long as nothing else resets `board_`, which I should confirm. Tests should pin down that a board mid-change yields true with the number and `*steady` false. A settled board should give `*steady` true. A missing or stopped service, and the default repository, should still give false.